Loading a large rule set is slow. Every time a rule is added to the white or black rule list, the whole list is walked to check whether an identical rule is already there, so loading thousands of rules does work that grows with the square of their number. That work is done while the list's mutex is held, which slows startup and blocks anything else waiting on that list. Duplicate detection should take roughly constant time per added rule. It must still treat two rules as the same on exactly the fields it compares today, and clearing the lists must still reset everything.

Today `add_to_white_rule_list` and `add_to_black_rule_list` take their list's mutex and loop over every entry, calling `same_rule`, before they insert. `same_rule` compares `from` and `to` as 4 bytes each, `octets`, both port bounds, `procname` with `strncmp` bounded by its size, `protocol`, `offset` and `level`. Other fields of the rule are ignored. The cost of each add is linear in the list length, so a bulk load is quadratic, and all of it runs under the lock.

I want a hash set per list that holds a key for each rule in it, with the key built from exactly those fields. `insert(...).second` then does the lookup and the registration in one step, under the same mutex that already guards the list, so the set and the list stay in step. The code also suggests other routes. The white list is ordered by `offset`, but it is a `std::list`, so I cannot binary-search it, and the black list is unordered (`push_front`). Writing a hash functor and equality for the struct would work too, but it means keeping two pieces in sync with each other. A byte-string key built by a single `rule_key` function is simpler, and `std::string` already hashes and compares. I drop `same_rule`, since `rule_key` now defines what a duplicate is.

The key has to be unambiguous. `procname` is taken up to `strnlen`, which mirrors how `strncmp` stops at a NUL and also handles a name that fills the whole buffer. A NUL separator follows it, and after that every part has a fixed width, so two different rules cannot produce the same key. I pack the six numeric fields as `uint16_t`. I still need to check that each of them really fits in 16 bits, because a wider field would be truncated and distinct rules would collapse into one. Memory grows by one short string per rule, which is acceptable.

The sets have to be cleared wherever the lists are cleared, so `rule_lists_clear` resets both. I should also search for any other code that erases individual entries from either list, since such code would leave stale keys behind and wrongly reject a later re-add. Tests should check several things. Adding the same rule twice leaves one entry. Rules that differ in any single compared field, including names that share a prefix, are both kept. Rules that differ only in fields that are not compared are still treated as duplicates. After a clear, the same rule can be added again. The white list must still come out ordered by `offset`.